A directory listing does not end the way other operations do. The login prompt runs before anything guards it, so a front end that fails or is cancelled there escapes the listing instead of ending it. Inside, only session failures are caught, each written to the error log under the listing's procedure name. A user's cancel is probably logged as an error rather than ending quietly. The listing should handle every ending, including the login prompt, the same way the other download operations now do, and return false on any failure.

Today GetFTPDirectoryContents asks for a password through context.ui.askLogin when a user name is set but the password is empty, and it does this before its try block. Anything that comes out of that dialog leaves the function unhandled. Inside the try it validates the subdirectory, opens a session, lists and parses, and catches only SessionFailure, logging number, description and kProcedure and returning false. It has no notion of a cancel, so a stop requested through the event pump probably reaches the caller as a logged failure or as an uncaught exception, depending on how it is thrown.

The copy and batch-fetch paths are moving onto the shared boundary in core/OperationBoundary.h. It already tells a real cancel apart from a library error that happens to carry the same number, traces "Cancelled" instead of logging, and writes failures according to a FailureReport. I want the listing on the same runOperation, with FailureReport::errorLogOnly(), kProcedure and false as the fallback. I don't want to extend the local catch with more clauses, because that would copy the cancel test here and drift from the other paths. The login prompt moves inside the lambda so that a failing or cancelled dialog ends the listing like any other failure. The body keeps its early returns, and the final true becomes the lambda's result. I'll also drop the "as before" from the comment about a missing directory, since that wording means nothing to a reader later.

Tests should pin down a few things. A session failure during the listing returns false and writes one error-log line ending in kProcedure. A cancel at the pump returns false, traces "Cancelled" and writes nothing to the error log. A login dialog that fails returns false rather than escaping. Callers that depend on the bool result still need a look.